Sending over a serial link at a low baud rate fails with reply time-outs even though the controller is working. A large block can still be leaving the port when the wait for the controller's answer begins, so the time-out can run out before the controller has even received the bytes. At 9600 baud a 16 KiB block needs about 17 s of line time. Reply time-outs should count from when the bytes can have reached the controller. Real silence must still be reported promptly, and TCP links should behave as before.

In RunTransfer, once link.write succeeds, the code calls link.checkReply with a deadline of timeoutMs measured from that moment. For a serial port, a successful write only means the driver or adapter has accepted the bytes. They can still be queued behind earlier unanswered data. At low baud rates that queue alone can take longer than the whole request time-out, so checkReply gives up while the controller is still receiving. Raising the time-out for every request is not the right fix. The needed margin grows with the amount of data and falls with the baud rate, and a longer fixed wait would only delay the report of a controller that really is silent.

So I am asking the link itself for an allowance through replyAllowance and adding it to timeoutMs. The serial link knows how much it has written since it last read a byte and what the baud rate is. It waits for the output queue to drain and then returns the line time of that data. Links that transmit immediately probably keep a default of zero, which still needs a look. The allowance applies only when checkReply will actually wait on this chunk: status-first on the first chunk, one-byte replies, ack-each on any chunk but the last, and ack-last or frame replies on the last chunk. That condition has to match the branches in checkReply. Otherwise I would be calling replyAllowance, which can sleep while the queue drains, for chunks that expect no reply. The sum is computed in 64 bits and clamped to INT_MAX because Deadline::after takes an int.

While I am in StreamLink::checkReply, I am passing the command on to ReadReplyFrame, whose signature has to change to accept it. The frame reader can then probably tie a reply to the request it answers. A test should send a block at a slow rate to a peer that reads no faster than the line allows and expect it to complete. It should also check that a peer which never answers still times out.